The controller tests do not yet pin down how a firmware burn is reported when the counter misbehaves during or after flashing. Cases to cover: a stale service request, silence until it reboots, an answer without having restarted, the same version after the burn, waits that fail at once, a counter that never returns, and a bus lost mid-transfer. Success must be reported only when the new firmware actually runs, and no reset may reach a counter while it flashes. Also wanted: proof that a counter held by another copy of the programs, or an image whose records are too wide for an old counter, is refused before anything is written to it.

The controller already has the refusal paths. In open_counter, unless emulation is on, it calls lock_.take on the selected address. If the claim comes back held_elsewhere, it shows the counter_in_use message and stops. Later, firmware_fits_counter records the file version and asks image_block_refusal whether the records fit the block width that block_width_for gives for the identified version. A non-empty refusal becomes an unsendable message. What is missing is a test at the controller level that shows these stop the run before the counter is changed. The same gap exists for the outcome reported after the burn under the many ways the simulated counter can respond.

For the burn outcomes I want one table-driven test, not a separate test per scenario. Each case differs only in the global and USB keys passed to start_bus, the version written into the firmware file, and the expected messages. It also says whether a reset should follow the update order. A SCOPED_TRACE with the case name keeps failures readable. Each iteration clears view.messages, rewrites the firmware file, starts a fresh bus and unloads VisaLibrary at the end, so no state leaks between cases.

For every case the test checks the same things. The messages shown must match. An empty expected list means a single message starting with "Firmware update completed successfully". outcome().burned must be true exactly when that success message appears. I search the writes for the first one starting with "SYST:FIRM:UPD" and count ":ABOR; *rst; *PSC 0; *CLS" from that point on, which needs std::find_if and std::count from algorithm. Nothing written may contain the simulator's "while flashing, bricked" marker, and the session must be closed afterwards.

The cases carry the edge conditions. Some runs should end with a reset after the order and some should not. An early request followed by silence is reset once the counter returns. An early request answered without a power-on, a counter that never comes back, and a drop after the first data block all end without that reset. A counter reporting V1.15 while the file is 1.20 should produce the previous-firmware message. Reloading 1.15 onto a counter that runs 1.15 counts as success. Waits that fail immediately with VI_ERROR_CONN_LOST must still end in success, because the counter is looked for again until it is back. When the bus drops mid-transfer, the expected messages are sending_error followed by reset_failed.

The second test covers the refusals. I take a CounterLock on the USB address myself and assert that it is taken. Starting the update must then show exactly the counter_in_use text, write nothing, and leave outcome().step at UpdateStep::open. This probably depends on the simulated bus not counting as emulation, since emulation skips the lock. Once the lock is released, I write a 1.06 image with 255-byte records and switch to the GPIB address. I also have to set view.page back to page_update, because the first refusal sent the wizard back to the instrument page. The refusal text must say that a block carries at most 249 bytes, and the only write must be ":ABOR; *IDN?". That proves identification happened and nothing else followed.

The file needs the counter_lock header alongside the existing includes. The related reformatting and the move of shared helpers elsewhere do not affect these tests.